Pulling an Ollama model from the local model manager window is unreliable. The window starts the Ollama server and launches `ollama pull` straight away, but the pull is a client of that server, so it can fail before the server answers. The pull should reliably begin, installing the runtime first if needed, and any failure should appear in the window's status.

Right now startLocalModelDownload stores the folder, then checks for an Ollama executable. If there is none, it asks m_ollama to install the runtime and calls itself again when the install finishes. If there is one, it calls startOllamaProcessIfNeeded and then startOllamaPull at once. That call only launches serve; nothing waits for the server to answer before the pull starts, so the pull can hit a server that is not up yet. Install, serve and pull are also sequenced in the window, where other callers cannot reuse them. I am moving that sequence into a single OllamaRuntime::pullModel that installs when needed, waits on whenReady for the local server, and then starts the pull. The pull is pointed at that server through startOllamaPull's new server argument. The window only passes the model name and a failure callback that sets its status.

The callback still goes through a QPointer, because the runtime outlives the window in the program, though not necessarily in a test. The edge cases are these. The install can finish and still leave no executable. The slot can be busy, either because the install did not start or because something is already running in the slot. startOllamaPull can fail, and then its status text is the error to report. The command-line download path probably wants the same route. Tests should check that the pull starts only after the server answers, that each failure message reaches the status, and that nothing is called on a destroyed window.